A reading by hand accepts only bare array names, one per plane. So the user cannot point a plane at an offset inside an array (such as "spr+16"), at one row of a table, or at every row of a table taken one frame per row. Draw calls can already say all of this. The hand-typed form should accept the same plane forms as a call's arguments, and should refuse bad text with a clear French reason. A plane found from the source should also be writable back in that form, so the user can see and edit it.

Today each entry of the request's arrays is taken as a plain name. Each name gets its own image through AddImage, so two planes that sit at different offsets in one array would get two copies of the same group. Only draw calls reach offsets and "every row" reads, through their PlaneArgument. The frame stride for that case, in CallFrameStride, is tied to a DrawCall. The simplest fix is to parse the typed text with the same argument reader the calls use, wrapped as ReadPlaneText. Writing a second parser would let the two forms drift apart. NAME[*] becomes a spelling the reader accepts as "any row". I then place each argument through ImageOf, which reuses an existing image, so planes at offsets in one array share it. The stride is computed from the arguments and the plan's recorded row stride, not from a call. The header only needs its comments to say all this, plus a declaration for turning a source plane back into text ("spr", "spr+16", "tbl[*]", "tbl[*]+8").

I must keep a bare name meaning the whole array as C lays it out, with a table's rows back to back. The edge cases to handle are an unknown name (including one behind a cast), text that does not parse such as "t+", NAME[*] on something that is not a table, empty text, and text that is too long. Tests should pin down each refusal message, and also that offset planes in one array read correctly.